A disk that reports no limit, such as a tmpfs mounted with size=0, cannot tell its free space. That behaviour has no test, so a regression could quietly refuse or break downloads there. The download should still complete correctly onto such a disk, and this should be proven.

Disk::freeSpace calls statvfs, retrying on EINTR. It returns std::nullopt when the call fails or when f_blocks is zero, which is how a file system without a limit answers. The download task then presumably goes ahead without a space check, but no test covers this path, and the comment speaks of "tmpfs without a size". The case I can actually mount and check is tmpfs with size=0, so the comment should say that.

I'll add a DownloadTask test that mounts a ScratchFileSystem over targetFolder() as tmpfs with "size=0". Mounting often isn't allowed, so when it fails the test skips and reports the failure reason instead of failing. It first asserts that platform::systemDisk().freeSpace returns nullopt, so the test really is on the unknown path. Then it downloads a 100-byte patterned file to the end and checks that the temp file's digest matches the source.